The Remove Source dialog does not behave like the rest of the source screens. It lists sources in a plain list under names taken from their configurations, falling back to "Source N". It should offer a drop-down of entries in the form number, colon, name, using the name each source window actually displays. OK should be the default button and be unavailable when there is nothing to remove.

Removing a source should also stay reliable. It should follow the configured source count, never touch an empty source list, and survive the source reload closing the dialog underneath it.

Today frmRemoveSource builds a QListWidget, fills it from ctx_.Sources and labels each row with clsSourceConfig->Name or "Source %1". It keeps the source number in Qt::UserRole. cmdOK_Click reads the current item, asks for confirmation, then chooses a path. If the chosen number equals ctx_.Sources.size() and there is more than one source, it unloads that window, decrements NumberSources and shrinks the vector. Otherwise it blanks the ConfigurationFile/Filename key in that source's ini and reloads the window's settings. Afterwards it calls loadSources_, accepts, and re-shows the left source when the vector holds exactly one.

The first problem is the choice of widget and label text. Users recognise sources by the name in each window's lblSourceName, not by a configuration field, so I want a QComboBox whose entries read "n:name" and carry n as item data. Null entries in ctx_.Sources are skipped. cmdOK is enabled only when the combo has items. It becomes the default button, and Cancel gets setAutoDefault(false) so Enter confirms rather than cancels. I give the prompt label and both buttons object names so tests can find them. Cancel goes through its own cmdCancel_Click handler, which rejects. With the configuration name gone, the cSourceConfiguration include is no longer needed.

The second problem is that the "last source" decision uses the vector size. The configured count in cSettings is the real authority, and nothing guarantees the two agree. I compare n against settings.NumberSources() and require n > 1. I then set NumberSources to n - 1 and write the settings. I resize ctx_.Sources only if it is still larger than the new count, so a vector that is already short is never grown or cut further. The other path keeps writing an empty Filename value. I'll note in a comment that the key itself stays, only empty, since that distinction matters to whatever reads it back. I hold a cSettings reference up front so the whole handler reads one object.

The third problem is lifetime. loadSources_ rebuilds the source windows and may well tear down or reparent this dialog. Calling accept() on a destroyed object afterwards would be a crash. I take a QPointer to this before any of that work and call accept() only if it is still alive. The code after accept() must then not touch members. The final block only uses settings and ctx_, which outlive the dialog. There I also change the test to settings.NumberSources() == 1 plus a check that ctx_.Sources is not empty, because indexing [0] on an empty vector is otherwise possible.

I considered keeping the list widget and only fixing the count logic. The matching display text and the disabled OK state need the combo anyway, and the confirmation can use currentText directly. Edge cases are an empty source set, where OK is disabled and the handler returns false if reached, and a refused confirmation. An Unload() that refuses is another, and the handler must bail out without changing the count. Removing source 1 when it is the only one falls through to the blank-filename path, since n > 1 fails.

Tests should pin down several things: the combo entries and their data, and OK's enabled state with and without sources. Removing the highest-numbered source should decrement NumberSources and trim ctx_.Sources. Removing a middle source should leave the count alone and leave Filename present but empty. A loadSources_ callback that deletes the dialog should not crash, and Cancel should reject. Whether frmMain or other callers still reference lstSources needs a look.